Windows-1252 conversion is reachable only through the font code's header, yet macros now need it too. A char element should hold a character's Windows-1252 code where the code page has one, else its Unicode code point. The conversion should be shared text-encoding support that any part can use without depending on fonts.

Today this font header declares cp1252_char and cp1252_byte, and the font source defines them over its private table of codes for 0x80..0x9F. The macro header now needs cp1252_byte to turn a character into an element value: macro_code_for keeps the Windows-1252 code where one exists, else the code point. The macro run code needs cp1252_char to write elements back as UTF-8. Including the font header for that would tie macros to fonts. So I am moving both functions, with their table, into a shared platform text-encoding header, and including it here. The character-counting helpers (char_count, keep_chars, whole_char_bytes) are leaving the text-name header along the same lines.

The font source keeps is_cp1252_byte, but it can no longer read the table. It becomes `cp1252_char(b) != b`. That is equivalent because every defined byte in 0x80..0x9F maps to a code point at or above 0x152, and an undefined one maps to itself. Tests should pin down three things. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay themselves. cp1252_char(0x80) gives U+20AC, and cp1252_byte maps it back. cp1252_byte returns -1 for 0x81 and for U+0100.